Splitting each NMEA line into fields costs more than it should. Every line starts from a freshly constructed field array, and every field is located with its own search call, even though fields are typically only a few bytes long. Since this parser runs over large logs, both costs add up noticeably. Parsing should get faster while every sentence still decodes exactly as it does today, with unused field slots still reading as empty.

Right now the line-splitting routine declares a local `Fields` array on every call, which value-initialises every slot, and then walks the line by calling `std::memchr` for each comma. NMEA fields are short, so the per-call setup of `memchr` outweighs the actual scan, and clearing the entire array for every line is wasted work when most sentences fill only a handful of slots. I want to move the array into the parser as a member, `fields_`, and replace the `memchr` loop with a plain byte loop that tracks where the current field started and closes it out at each comma or at the end of the line. Trimming, the `kMaxFields` cap, and the tag dispatch on `fields[0]` stay as they are.

The catch with reusing the array is stale data. Downstream code probably relies on slots beyond the line's field count reading as empty, just as they would in a new array. So I'll record in `filledFields_` how many slots the previous line filled, and clear only the range from this line's `min(count, kMaxFields)` up to the larger of that and the previous count. A short line following a long one is exactly the case a test should cover: parse a long sentence, then a short one, and check that the trailing fields are empty. Trailing commas matter too, since an empty final field still counts, and so does a line with more than `kMaxFields` fields. `<algorithm>` needs including for `std::fill`, `std::min` and `std::max`.